Constant folding during ONNX import has no limit on the total size of the values it computes. A file of a few hundred bytes can ask for thousands of folds and grow the model past what it can hold. The import should instead fail with a clear error that names the node that pushes the total over the limit.

Today the Converter lets FoldConstants fold as many nodes as the model asks for. Each folded value becomes an initializer, and nothing adds up their sizes. Any single fold is small, so a per-node check would catch nothing. The danger is the sum, so I keep a running folded_bytes_ on the Converter and add to it through AddFoldedBytes. FoldConstants calls it after AddInitializer, with the stored constant's nbytes, or 0 when there is none. When the total passes kMaxFoldedBytes, which is 2 << 30, I call Fail on the node. That gives the usual "file: node 'name' (op)" prefix, and the message states both the running total and the bound.

The check is strictly greater-than, so reaching exactly the bound is allowed. The test pins this down by adding 1 GiB and then the rest up to kMaxFoldedBytes, and it expects the next single byte to throw FormatError with the exact message text. The test calls AddFoldedBytes from outside the class, so the method and the constant go in the public section.